Clickatell accounts opened today have only an API key, with no user name or password. The main window cannot send through such an account: it always builds the older Clickatell request from user name, password and API ID. Its character counter also always treats a Clickatell message as the older interface's ISO-8859-1 text, so it can count a message as Unicode when the current interface would send it plainly. The main window should send through whichever interface the saved account belongs to. The counter should use that account's alphabet, and it should stay current when the provider or account changes.

Today PlainAlphabet() calls PlainAlphabetOf with the default provider's name only, on every call. SetCharacterCounter probably calls it on each key in the message memo. SendThroughDefaultProvider makes two independent tests on the provider name. For Clickatell it locates the account and always builds ClickatellRequest from user name, password and API ID. For Kapow it builds KapowRequest. Nothing here looks at what kind of account is saved, so a key-only Clickatell account gets the legacy request and the legacy alphabet. PlainAlphabetOf now takes the account, and SendThroughAccount picks the interface from the account, so the main window needs to pass the account to both.

The catch is that LocateAccount moves the gateways table's cursor. I don't want that happening on every keystroke. So I keep the alphabet in a member, plainAlphabet_, and recompute it in RefreshPlainAlphabet only when the provider or account may have changed: on FormActivate, and after the provider dialog closes in ProviderMnuClick. The comment there should mention the account as well as the provider. I locate the account only when the provider is Clickatell, because only Clickatell's alphabet depends on the account. I also locate it only when GatewaysDS is in dsBrowse, so a table that isn't browsing isn't disturbed. Otherwise an empty account gives the provider's default alphabet. Sending locates the account anyway, so I refresh plainAlphabet_ there too.

For sending I fold the two branches into a loop over kClickatell and kKapow. That keeps the "two tests, not a choice" behaviour: a name that matches neither provider still sends nothing. Each branch hands the account to SendThroughAccount. Its header says it raises std::invalid_argument for a message the provider cannot carry, and I still need to look at how callers handle that. Tests should pin down several things. A key-only Clickatell account should count with the GSM alphabet, and a legacy account with the ISO-8859-1 ∩ GSM set. Changing the account in the provider dialog should update the counter. Typing should not move the gateways cursor. A key-only account should send through the current interface.